The Xvfb server started for an X session resets itself whenever its last client disconnects. That can drop server state and disturb clients that connect later in the same session. The display should stay as it is for the whole life of the session, no matter how clients come and go.

XSession::start launches Xvfb through /bin/sh with exec, so the shell is replaced by the server. It passes -displayfd 3 and redirects fd 3 into numberFile (given as $0) so the display number gets written out. It also passes -nolisten tcp and a 24-bit screen sized from width and height. Nothing tells Xvfb to stay as it is when its last client closes, so by default it goes through a server reset. A session that runs several clients in sequence, with gaps between them, probably loses state each time, and a client connecting during the reset may fail.

The simplest fix is to add -noreset to the existing command line rather than keep a placeholder client connected. The quoting, the fd 3 redirect and the width and height arguments stay as they are. A test should start a session, connect and disconnect one client, and then check that a second client can still connect to the same display.